Hand categories are passed around as bare integers 1 through 10, in the ranker, in the upper-bound search and in the description switch. That makes the code hard to read and easy to get wrong. Give the categories readable names and use them everywhere, keeping every value and ordering as it is.

Today the header says only in a comment that a category runs from 1, high card, to 10, five of a kind. The code in other places writes those integers directly. RankCards assigns category = 9 or 4, UpperBound and FlushBound call ValueOfTies(6, …) or ValueOfTies(3, …), and AppendHandDescription switches on case 10 down to case 1. A reader has to remember the mapping each time, and a slip such as using 5 where 6 was meant would compile silently.

I'll declare an int-based enum in the header, kHighCard = 1 through kFiveOfAKind = 10. I'm choosing a plain enum over an enum class because HandCategory returns int, MakeHandValue and ValueOfTies take an int, and RankCards holds category as an int. Unscoped enumerators convert implicitly, so no signatures change. The explicit values keep the comparison order of packed HandValues exactly as before. I'll point the HandCategory comment at the new names and replace every literal in the three callers. A test should pin each enumerator to its old number and check that ranking and descriptions come out unchanged.